The command-line tool (zt790ctl) prints the read/write course by echoing the windows' status labels and percentages. It cannot tell the user when the radio failed to answer and a retry is coming, how many attempts were made, or that the cable was pulled. It needs structured step events so it can word these itself.

Today, in the read path, OnReadBlock reports a floored progress percentage and a ReadingBlockText status, and CompleteRead reports 100 and kReadDone. That is all an observer gets: GUI-oriented text with no block number or count as values. The console observer has to make do with the English label. I'm adding a separate step notification on the observer, sent after the matching OnProgress and OnStatus, so the existing window behaviour stays as it is. It goes through one Step helper that skips the power link.

In this file, OnReadBlock sends a Reading step with v_.BlockIndex and v_.BlockCount. CompleteRead sends ReadDone with kReadBlocks as both number and count, placed before the completion message box so the console prints it first. The write path, the connect and retry steps, and FailExchange get matching calls.

A test should pin down the order of the events. For one read, OnStep should follow the status for every block. Then ReadDone should arrive before OnMessage. A power exchange should produce no steps.